The configuration file has no place for pre-trade limits, and the loader cannot read them today. Users want a `[risk]` table that can hold three optional limits: `max_order_quantity`, `max_order_notional` and `max_price_deviation_pct`. The table should also take a `confirm` setting with the value "always", "live" or "never", which decides when orders need confirmation. A limit that is zero, negative or not finite should be rejected, and so should an unknown confirm word, with an error that names the key. The table's keys must not be reported as unknown. A rewrite of the file must keep them.

Today `read_config` reads the broker, account, tui, hotkeys and theme sections and ignores anything else. A `[risk]` table, if present, never reaches the `Config` record. I'll follow the existing pattern. `sub_table(root, "risk")` gives an optional table, and when it is present a `read_risk` helper fills `config.risk`. When the table is absent, `config.risk` stays unset rather than holding defaults.

Inside `read_risk` I use `TableReader` with the "risk." prefix so errors carry the full key. The three limits share one check, so I loop over key and field-pointer pairs instead of writing three copies. Each value must satisfy `std::isfinite(v) && v > 0`, so NaN, infinity, zero and negatives fail with "must be a positive finite number". Unset keys stay as empty optionals. For `confirm`, I look the word up in `config_detail::kConfirmWords`. That table lives in the shared detail header so the writer can map the policy back to its word from the same source. If the lookup fails, the error mimics the serde-style text: unknown variant "x", expected "always", "live" or "never". When `confirm` is absent, `RiskConfig`'s default policy applies; I should check that the default is the one intended.

On the writing side, "risk" joins `kRootKeys`, and the risk keys need their own list so that `unknown_keys` reports only stray keys. `render_toml` emits whichever limits are set and always writes `risk.confirm`. Tests should pin down several things. A table with only `confirm` loads. Zero, negative and `nan`/`inf` limits are each rejected with the key named. A bad confirm word gives the exact message. Integer values probably need a check too, depending on how `reader.number` treats them. A file with `[risk]` should survive a render and reload with the same values.